Several Qt window test classes (the chart view, window and window layout tests) each repeat the same setup and teardown: a temporary directory, a recording platform, a preview form and a main window, built, shown and torn down in the same order. The copies can drift apart and make every new window test longer. I want one shared setup and teardown that all these tests use, with the same behaviour they have today.

Today ChartViewTest::Open builds a QTemporaryDir, a RecordingPlatform whose programDir points at that directory, a TFormPreview, and a ui::MainWindow. It then calls FormCreate, resizes the window, shows it and waits with qWaitForWindowExposed. cleanup releases them in reverse: window, form, platform, dir. WindowTest and WindowLayoutTest have the same code, and those two also carry an identical W<T> helper that looks up a widget by name. Three copies is the point where a shared base class is worth it. I'll add a WindowFixture QObject subclass that owns dir_, platform_, form_ and window_ as protected members so the existing test bodies keep compiling. It offers OpenWindow, with an optional size because WindowTest's init never resizes, and CloseWindow. W<T> moves there as well.

The teardown order matters. The window refers to the form and the form to the platform, so CloseWindow has to reset them in the same order as today. QVERIFY inside a void helper only returns from that helper. Open already behaved that way, so nothing changes. Settle and the layout test's size QCOMPARE stay in each subclass. The existing tests should pass unchanged, which shows the setup is the same.